The stress tool has gaps that its tests do not yet catch. A run refused because one counter's log or stats file cannot be opened should leave every earlier log and stats file as it was; it should not empty some of them first. The workers should end with the tool however it ends, killed included, so they do not keep pressing the shared call file. Numbers on the command line should be taken only when they are wholly numbers within their range; anything else should get the usage. I want tests that pin all three down.

The test file runs the tool as a child process and checks its exit status, its output and the call files it touches. The usage test is the only one that covers bad command lines. It checks exit status 2, the usage text at the start of the standard error, nothing on the standard output, a folder holding only Nr4All.txt, and that file still at kStart. Nothing checks what a refused run does to existing logs. Nothing checks what happens to the workers when the tool dies. Nothing checks how strictly the numbers are read.

The tool's header now promises three things. Log and stats files are emptied only once all of them are open. The workers end with the tool, however it ends. Each number is decimal digits only: no sign, blank or trailing letter, and within its range. For WORKERS that is 1 to 8, for PRESSES at most 10000000, and for COUNTER 1 to 8. SECONDS must be more than 0 and at most 86400, with a point allowed and no exponent. Before this, the tool probably truncated each file as it opened it, could leave workers running after it died, and read numbers loosely. I move the usage checks into a shared checkUsage so that the usage test and a new numbers test hold refused lines to the same standard.

For the refused run, I snapshot the whole log folder, every path mapped to its bytes, with folders and links recorded as what they are. I compare that snapshot after the run. Checking one file would miss a counter before the blocked one being emptied, or a stray file being added. I block a file in three ways: a folder in its place, a link that points to itself, and a link into a missing folder. Root can write through plain permission bits, so a read-only file would not block it; these three block root as well. The blocked file is at the first or last position across 1, 3 and 8 counters. The run must exit with 1, name "cannot write the log" with the path, print nothing, and leave Nr4All.txt at kStart.

For the workers, I start a very long run and wait until the tool's children number WORKERS and the shared file has moved. I then send SIGKILL, SIGTERM, SIGINT or SIGHUP. The workers must all be gone within 5 s. The file must still be one whole line of the form number,3,counter, with the counter no higher than WORKERS, and it must not change afterwards. SIGKILL is the hard case, because the tool gets no chance to clean up. The worker side probably has to watch its parent, and sys/prctl.h now appears in the tool's includes. The test needs helpers in a support header that list a process's children and tell whether one still runs; I have to check whether they exist or add them. A guard kills any noted worker the test leaves running, so a failure does not leave processes pressing after the test.

The numbers test needs a way to see that a good line got past parsing without a real run. For single I give a log folder under Nr4All.txt, which cannot be made, so the tool exits with 1 and "cannot make the log folder". For counter I give a missing folder, so it reports "cannot write" and prints "writes=0 last=0". Neither may mention usage, and neither touches the file.

The edge cases matter most. "03" and "0010" are accepted, and "00" is refused. Values that wrap to a small number in 32 bits, such as 4294967299, are refused, and so is 2147483647, which is above the presses limit. A trailing newline, a leading blank and a plus sign are all refused. For seconds, ".5", "4." and "86400.0" are accepted, while ".", "86400.5", "1e3", "inf", "nan", "1,5" and "1..2" are refused. The row names use sigabbrev_np, which probably needs a recent enough glibc.